The error/warning outline, the find-results outline and the document outline each go through the global app controller just to get row icons and shortened names. Without that singleton their icons disappear, and these list models stay tied to the application layer. They should produce the same icons and names on their own.

Right now ErrorOutlineDataSource's DecorationRole asks AppController::sharedAppController() for outlineIconForType, and returns an empty variant if no controller exists. The icon map lives in AppController's constructor as a type-to-resource table. The find-results source does the same, and it also borrows OutlineViewDataSource::shownName for truncation. So a model that only turns log diagnostics into rows depends on the whole app layer, and it silently loses icons in any context without a controller, such as a unit test. I'll move the icon table and shownName into a small platform-level OutlineAppearance with static functions. Each data source calls those functions directly, and AppController::outlineIconForType just forwards to them so existing callers keep working. ErrorWarningNode moves to model. Its include here changes, and the other includes of it probably need a look too.

Edge cases: file rows still use the "quillsetFile" key, and an unknown type still gives an empty icon. The shortening rule has to stay as it is: names of 26 or more characters become the first 15 characters, "...", then the last 7. A test should build ErrorOutlineDataSource with no AppController and check that error, warning and file rows get non-null icons. It should also pin down shownName at 25 and 26 characters.